Quitting while a job's dialog is open can misbehave: the worker is released as soon as the window shuts the port down, but the dialog is still open in its own event loop and later writes its answer into the worker's call, which has already returned. Separately, the window-thread queue bounds only the number of pending notifications, so a fast worker sending large text or blob cells can pile up far more memory than intended. Blob cells are also carried twice, as text and as raw value bytes. Pending memory should stay bounded by size, and quitting during a dialog should be reliable.

Today RunOnWindow queues the handler to the window thread and the worker waits until the call is done or the port is shut down. Shutdown sets shutDown_ and notifies, so a waiting worker sets abandoned and returns false. The queued lambda checks abandoned and shutDown_ before running, which covers a handler that has not started. It does not cover one that is already running: a dialog handler runs its own event loop, Shutdown can be called from inside that loop, the worker leaves, and then the dialog returns and writes its answer into a frame that no longer exists. I want a started flag, set under the mutex just before ApplyStaged and the handler run. The worker then stops waiting early only when shutDown_ is set and the handler has not started. Once it has started, the worker waits for done, shut down or not. The Shutdown comment in the header has to say this.

The staging bound counts entries only: the worker blocks while stagedCount_ reaches kStageLimit. With small cells that is fine, but 20000 cells of megabyte texts is a lot of memory. I add a byte budget next to the count. RequestDrain takes the packed size of the entry, measured as the growth of the run around PackCell or PackStep. Stage passes zero, since its closures are not packed cells. A StageFull helper checks either limit, and WaitForRoom uses it both to post an early drain and to wait. stagedBytes_ must be reset wherever stagedCount_ is: in the swap in ApplyStaged and in Shutdown. I keep the >= comparison. A single cell bigger than the whole budget then still goes through once the stage has been emptied, rather than waiting forever.

The packed cell also carries integer, real and the value's bytes. For a blob that means the content travels twice, once as text and once as bytes. As far as I can tell the window shows only the text; the grid model appends by column, kind and text. I still need to check that no window handler reads value.integer, value.real or value.bytes. So CellHeader keeps column, kind and textSize, and PackCell and UnpackEntry shrink to match. The header comment should say that those fields arrive empty and that the value's content stays with the worker.

unpacked_ is scratch storage reused for every cell, so its text keeps the capacity of the largest cell it has seen. One huge cell would hold that memory for the rest of the table. After GridData I release the string if its capacity is over about a megabyte, and otherwise keep it for reuse. Releasing it after every cell would throw away the point of the scratch.

Another option was to make the count limit smaller, or to estimate bytes per cell. Neither matches the real packed size, and measuring the run's growth is exact and cheap. For the shutdown case I considered copying the answer into heap state shared with the Call. But the handler is an arbitrary std::function that captures the worker's locals by reference, so only waiting for it to finish is correct in general.

Tests should pin down both behaviours. In the first, a worker sends a handful of cells, far fewer than kStageLimit but twice kStageBytes of text in total, while the window runs no event loop. The worker must stall before sending them all, and once events are processed every cell must arrive in order with its first character and size intact. In the second, the dialog's handler triggers shutdown from inside its own loop, and the worker still receives the dialog's answer. The existing ordering test needs its GridData expectations reworded to report the kind instead of the value's bytes and integer.